When setup is started with a quoted folder argument that ends in a backslash, such as "C:\Program Files\Ketro\", the argument is misread. The trailing backslash and the closing quote are taken as an escaped quote, which corrupts that argument and the ones after it. Quoted paths ending in a backslash should come through intact.

Win32StartupPlatform::Arguments currently passes GetCommandLineW to CommandLineToArgvW and drops element 0. That call follows the C runtime rules, so a backslash before a quote escapes the quote. A folder written as "C:\Program Files\Ketro\" loses its closing quote and swallows whatever follows. I could try to pre-escape backslashes, but that is fragile. Instead I will write our own splitter in the engine, next to ParseOemCodePage, so it can be tested without Windows. In this splitter, any character at or below space counts as a blank outside quotes, a quote character only toggles quoting and is dropped, and a backslash is always literal. Element 0 is the program name, and CommandLineArguments strips it.

Edge cases. A bare "" gives an empty argument. An unterminated quote runs to the end of the line. Quotes in the middle of a word join the pieces, so a"b c"d becomes one argument. Leading and trailing blanks produce no empty entries, and an empty line gives no elements. Arguments then no longer needs shellapi, unique_ptr or LocalFreeDeleter. Tests should pin down the trailing-backslash folder, the empty argument, tabs used as separators, and the removal of the program name.